When saving history as CSV would overwrite an existing file, the "file exists, rewrite?" prompt looks like an ordinary question box. Overwriting loses data, so the Qt front end should show this prompt as a warning. Other front ends should keep working and ask the question plainly.

Right now QtUiPort::Confirm always builds a QMessageBox with the Question icon and Yes/No buttons. It logs the text to stderr and returns true only for Yes. HistoryCsvSaver::Save calls Confirm for the overwrite prompt on a regular file, so that prompt gets the same neutral look as every other question. The UI port interface has no way to ask for a different kind of box.

I'll add a virtual ConfirmWarning to the port. Its default body forwards to Confirm, so front ends that don't override it keep working unchanged. I won't add an icon parameter to Confirm, because that would touch every caller and every implementation. In the Qt port, both methods will share one helper in an anonymous namespace that takes the icon, which keeps the stderr log and the Yes check identical. The CSV saver then switches to ConfirmWarning. The fake UI in the tests needs an override that records "confirm warning: ". Tests should check that the overwrite path logs that prefix, and that a No answer still returns NotRewritten.